Two places await network replies with their own copies of the same waiting code: the provider exchange and the sync client. Each copy keeps its own limit timers, event-loop hops and reply cleanup. A client that is destroyed mid-request can leave a waiting coroutine suspended forever. I want one shared way to wait for a reply under time limits, and it must always let the waiter resume.

Today the provider exchange and the sync client each define their own NextEventLoopTurn, which resumes the coroutine on a queued call so that nothing is torn down inside finished() or timeout(). Each also defines a ReplyRelease that calls deleteLater on a QPointer, and the sync side has its own isStatusError as well. If the reply is destroyed before finished() fires, for example because its QNetworkAccessManager went away, nothing resumes the awaiter.

I plan to put a single awaiter in this header that returns a ReplyEnd. Its fields hold the error, the status attribute, the errorText, the body and a timedOut flag. All of these are read inside the finished() emission, because the reply may not outlive it. The wait builds on Outcome from common/async.h, and destroyed() abandons it with ObjectGone. answered() treats an answer as whole when the error is NoError, or when the status is valid and the error is one of the status errors. That covers Qt's habit of flagging non-2xx answers as errors.

The timer serves as the connection context. It stops as soon as finish runs, so a limit that runs out late changes nothing. metaDataChanged restarts the timer with the afterHeaders limit. A reply that has already finished is settled at once.

Both callers then need to drop their local helpers. Tests should cover four cases: a timeout sets timedOut, a 404 counts as answered, destroying the manager ends the wait with ObjectGone, and the reply is always handed to deleteLater.